Building a feed with many episodes is slow. Each item's chapters file and each of its transcripts goes into the uploads beside that item's enclosure. For every one of those files, the enclosure's remote path and public address are worked out again from the document, the feed and the local file. The same happens when a transcript name has no placeholder, yet the name still goes through path expansion. With thousands of episodes this repeated work adds up. The output should stay exactly the same, only faster.

Today `chapters_upload` and `beside_enclosure_upload` take the doc, the feed and the local path. Each one calls `enclosure_remote_path` and `enclosure_url` itself to learn where the enclosure lives. Then it puts the new file beside that remote path and beside that address. The caller already computes the enclosure's own upload entry, or can compute it once per item. So each extra file per item repeats the same derivation. `publish_beside` and `add_transcripts` pass `doc` and `local` down only so the callee can redo it.

I'll give both functions an overload or signature that takes the feed plus an already-built `UploadEntry` for the enclosure. They will read `remote_path` and `address` straight from it. The old doc/feed/local form of `chapters_upload` stays as a thin wrapper. It runs the same early guards, then builds `enclosure_upload(doc, feed, local)` once and forwards. `beside_enclosure_upload` loses the old form entirely, so every caller has to change. `publish_beside` will take a nullable `const UploadEntry*`, and a null pointer means there is nothing to sit beside. It will also skip `Path_Expand` when the name holds no '%' and use the trimmed name instead. I still need to check that this matches what expansion returns for plain names.

One edge case: the empty-name check now tests `file_part(enclosure.remote_path)`. That only matches the old behaviour if `enclosure_upload` fills `remote_path` the way `enclosure_remote_path` did, which needs a look. The same goes for `address` against `enclosure_url`. Tests should pin down that chapters and transcript entries keep identical local, remote and address fields. They should also cover a missing enclosure, an enclosure path ending in a separator, a chapters URL already set, and transcript names with and without placeholders.